Three problems in the WinHTTP client. First, a streamed read of a slow body can stall: under Wine a read waits until its whole buffer is full, so bytes that have already arrived are not handed on. Second, bytes that a server sends after the announced Content-Length end up in the body. Third, a buffered GET reads without any bound: an answer that never ends grows memory until the request timeout. Reads should return whatever has arrived, and the body should stop at the announced length. Buffered bodies need a size limit that fails at once. The configuration request should treat such an answer as unreadable.

Today a worker thread reads the body ahead of the caller. It calls ReadData with a 256 KiB buffer and keeps up to kMaxQueuedChunks such chunks in a deque. A spare list recycles their buffers, and the callerWaits_ and workerWaits_ flags save wake-ups. Read copies bytes out of the front chunk. The large read size was chosen to cut hand-overs under Wine. That same choice causes the stall: a 256 KiB ReadData waits until it can fill the buffer, so a body that trickles in reaches no one. The read loop also only ever ends the body when ReadData returns 0. It compares `received` with `contentLength` only once ReadData returns 0, so extra bytes from the server count as body.

I want reads driven by demand instead. Read will set `wanted_` to the buffer size, capped at kReadSize, which drops to 64 KiB. It then wakes the worker and waits for `readSize_`, `bodyEnded_`, a failure, or abandonment. The worker waits for `wanted_` and calls QueryDataAvailable, which blocks until the first bytes arrive and reports how many can be had at once. It then asks ReadData for no more than the smallest of that figure, the caller's request, and what remains of the announced length. Once `received` reaches the announced length, the worker stops and sets `bodyEnded_` without reading further. Bounding the old read-ahead queue more tightly would not fix either problem, because the blocking size of each read is the real cause. With at most one read outstanding, the deque, the spare buffers and both wait flags can go. QueryDataAvailable has to join the loaded API table and its Complete check.

The read buffer belongs to the Transfer, not to the worker's stack or the caller. If the caller leaves while ReadData is still blocked, the write goes into memory the shared Transfer still keeps alive. Read has to check `abandoned_` and `failure_` before it asks for anything, so that a request given up earlier throws OperationCanceledException. After waking, it checks them again. A QueryDataAvailable result of 0 leaves `read` at 0, which goes down the existing path: an error for a premature end if a length was announced, otherwise the end of the body. If the deadline passes or the token is cancelled, the behaviour stays as it is: Abandon, then cancel or nullopt.

For GetBuffered I add a `maxBodyBytes` parameter with a 1 MiB default, and a ResponseTooLargeException. An announced length over the limit throws before any body is read. A received total that would pass the limit throws as soon as it would. A status outside 200 to 299 is abandoned unread, since EnsureSuccessStatusCode reports the failure and that body is of no use. The configuration request then has to catch ResponseTooLargeException and report it as an unreadable answer, ahead of its HttpRequestException handler. While I am in this file, the local SystemMessage moves to the shared SystemErrorMessage with an English language id. TransportFailure still strips the final full stop, because the text sits in parentheses.

There are edge cases to watch. A body exactly at the limit must succeed, because the check is `size + read > maxBodyBytes`. A server that sends the head, then extra bytes, and then closes must still give exactly the announced body. This must hold in both buffered and streamed mode.

Tests should pin these down:
- A 200000-byte body whose first 4096 bytes are followed by a pause must give a first streamed read within a couple of seconds, of at most 4096 bytes.
- "hello" followed by trailing bytes under Content-Length 5 must read as "hello" both ways.
- An endless body, and one announced one byte over the limit, must both fail quickly with ResponseTooLargeException.
- A body exactly at the default limit must pass, while the same body with a limit of 1000 must fail.
- A configuration request that never ends must fail as unreadable before its timeout.